The CLI commands write straight to the process's stdout and stderr, and a couple of them exit the process on failure. That makes command output impossible to capture or test in-process. All command output, including the table command's rows and its skipped/unreadable notes, should go through one shared, redirectable output path.

Today the table command builds its text, either CSV from objectTableCsv or the aligned table, and writes it with fwrite to stdout. It then writes the "skipped" and "unreadable" notes with fwrite to stderr. The same pattern appears across the other commands: fwrite, printf and fprintf go straight to the C streams, and refuse and purge-thumbnails call std::exit. Nothing can redirect any of this, so a test running a command in-process cannot see what it printed. I am routing everything through the shared CliOutput helpers: cliOut and cliErr as streams, and printOut and printErr where printf-style formatting is already used. Exits become CLI::RuntimeError(1).

For table, the conversion is direct. The text goes to cliOut, then the notes go to cliErr, in the same order as before. The notes string can be empty, which is fine for a stream. A test should run table against a folder with an unreadable file and check that the rows appear on the captured output and the "unreadable\t…" lines on the captured error. It should also check that the CSV and text forms keep their exact content.